The member codec has to turn a SQLite image back into a dataset. It should refuse any image that is more than what its own encoder writes, and any image whose values reading would silently change. The tests do not pin this down. A CHECK constraint, a column default, an index, a trigger, or a field named after SQLite's row number could run the image's own code on load or hide rows. Integers that overflow their field kind, or that are not integers at all, would be altered. The tests should also show that AutoInc and Int64 values keep their full 64 bits.

The decoder side already guards these cases. readSchema compares the stored CREATE statement with what createStatement would produce for the same definitions. It rejects fields whose names match SQLite's row-number aliases, case-insensitively. checkIntegers then looks for values outside the range that integerRange gives each kind: 32 bits for Integer, 0 to 65535 for Word, full 64 bits for Int64 and AutoInc. The test file only has refusal rows for "image without tables" and "image of two other tables". So none of these guards is held in place, and a later loosening of the schema comparison would go unnoticed.

I'll add rows to the data-driven list that codecRefusesWhatIsNotItsImage consumes. For the schema, I want one image per kind of extra. The first is a CHECK constraint; I pick a backtracking-prone LIKE pattern so the row documents why evaluating the image's own expressions matters, although 'aaaa' is too short to be slow here. The second is a DEFAULT clause, which reads the same for data but is declared differently. The third and fourth are an index and a trigger, which live in sqlite_master next to the table. The trigger's body rewrites Value on every insert, which is exactly the kind of hidden behaviour I don't want a load to carry.

For the row-number aliases I loop over "rowid", "OID" and "_rowid_". The upper case on OID is deliberate, to pin the case-insensitive comparison. Each image inserts a row with the alias column set, because such a column shadows the real row number and the row would otherwise be read under a wrong key. The row names need building with arg, so I pass them through qPrintable. The CREATE text goes through qPrintable too, and sqliteImage probably copies it before the temporary dies; I should check that it takes the statements by value or uses them immediately.

For values I share one table with an INTEGER Value and a WORD Small. The rows are 4294967295 in the Integer, which is past 32 bits, and -1 in the Word, which is below zero. I also add 'many' and 1.5 in the Integer. Under SQLite's affinity those stay text and real, so a range check written as a numeric comparison must also catch non-integer storage classes. That is worth pinning, because a BETWEEN-style query alone might let text through.

The other half is the positive case. I'll add autoIncAndInt64KeepSixtyFourBits. It builds an image whose AUTOINCREMENT ID starts at 5000000000 and whose INT64 column holds qint64 max and min. It declares only ID as AutoInc and lets the stored definitions supply Big; I believe the decoder takes field kinds from the declared types, but I should confirm fieldFromDeclaredType maps INT64 to Int64. The test reads both rows through AsLargeInt, not AsInteger, because the point is that nothing is truncated to 32 bits. Then it appends an empty row and expects ID 5000000002. That shows the AutoInc counter continues past 32 bits after decoding, as the existing delete test checks with deletedId + 1. It needs std::numeric_limits, so <limits> has to be reachable from the test.

Nothing in the production code needs to change for this. The other edits I'm carrying are only line wrapping in readSchema, integerRange, checkIntegers and the zip code, with no change in behaviour. Each new refusal row should fail for one reason only: the value rows use a table declared exactly as createStatement would write it, so the schema check passes and only the integer check can refuse them.